The serial stream's wait, read, write and queue calls each return their own kind of result, and failures are reported through a separate last-error lookup. We want a single status-and-count result with the error carried inside it, so callers handle every port operation the same way. This latency check must move over to it.

This latency check times two things against a paired port. The first is how fast WaitForBytes returns once the far end writes one byte. The second is how fast it ends after Interrupt::Wake. Both compare the call's return value directly against Platform::WaitResult values, Ready and Interrupted. With the port calls moving to one result type that carries a status, a count and an error, that enum goes away. Ready becomes IoStatus::Done, and the other outcomes keep their names.

So the first check asks whether the result is done, through a helper that says whether the wait succeeded. The second compares the result's status field to IoStatus::Interrupted. The timing logic, the deadlines and the Interrupt::Take cleanup stay as they are. Other callers need the same treatment: the proxy loop, the Win32 and device tests, and anything else still spelling WaitResult or WriteResult. Tests should pin that Ready maps to Done, and that Partial, TimedOut and Interrupted keep their meaning.